The helper that runs the whole program in a forked child and collects its exit code, both outputs and simulator events is declared alongside the simulated machine, under the sim namespace. It is a piece of test harness rather than part of the simulated platform, and most test files only want the machine. Every test that runs the program, the fault sweeps included, should get the run helper and its result type from the test support area, in the same namespace as the other child-running helper. Behaviour, exit codes and captured output must stay exactly as they are.

Today the fault sweeps call sim::runProgram through runBounded, which caps the child's CPU time. Around that call it saves RLIMIT_CPU, lowers the soft limit to the CPU time used so far plus 30 seconds (no higher than the hard maximum), and restores the saved limit afterwards. The result, sim::RunOutput, carries exitCode, out, err and events. The allocation sweep reads the last event to learn how many allocations a clean run makes. The IO sweep also checks that the exit code is 0 on a clean run, and 2 or 1 under a fault depending on /c. None of that logic needs to change. Only the name of the runner and of its result type moves.

The need is placement. The runner forks and captures output, which is harness work that sits badly beside the simulated machine state. The support header that provides runInChild already returns sim::RunOutput and refers to sim::runProgram in its comment, so the two runners live in different homes. I want them both under support, with the run helper in its own support header that each user includes next to platform/sim/machine.h.

I could keep the old sim names as aliases so that callers need not be touched. But that leaves two spellings for one thing, and the point is a clean boundary. So I rename every use to support::RunOutput and support::runProgram and add the include. That covers this sweep file, the entry-compare, fatal-message, walk, volume-run and report-log tests, and the child-runner header. That header now includes the new one and returns support::RunOutput, which it could also write as a plain RunOutput because it is already inside namespace support. The fixture member run in the walk tests changes type too, and so does countOf in the volume tests.

There are a few things to watch. Helpers such as hasEvent and events are probably members of the result type, and they must come along unchanged, since the volume tests call run.hasEvent. The runner probably still reaches into sim::machine() for the simulated state, which is why callers still include machine.h. Any other test that I haven't touched yet and that uses the sim names will stop compiling. That is welcome, because the build then lists the stragglers.

No new test is needed. The existing suites are the check: the fault sweep must still see a clean exit code of 2 when paged and 1 otherwise, stay under 128 on every injected failure, and get the same IO fault exit codes as before. The fatal-message and report-log expectations on err text and exit codes must hold byte for byte. If they all pass after the move, the relocation has changed no behaviour.